The intimacy page can't be opened yet. Its view controller, its tip view and its auditor view are never registered with the type system, so anything that builds them by name or loads their nibs fails. The honor section should register these like its other intimacy views, so the page and its pieces can be created on demand.

Right now registerHonorTypes registers the nibs for IntimacyLevelView, IntimacyRelationView and IntimacyHeaderView. It also registers several controllers built on BaseTableViewController, such as OtherUserHonorViewController. The intimacy page's own controller, the tip view and the auditor view are missing from that list, so they can't be created by name. I'll include their headers and follow the patterns already in the function. IntimacyAuditorView gets its nib registered with registerNib, like its siblings. IntimacyTipView is registered as a plain UIView subtype. IntimacyViewController is registered against BaseTableViewController.

The function already calls BaseTableViewController::registerTypes() further down, before the other-user controllers. I'll add another call ahead of the new controller so its base is registered first. That means it now runs twice, and I should confirm that registerTypes is probably idempotent. A test should check that each new name resolves to the expected base type, and that the auditor nib loads. The sample cases for IntimacyListWithParam exercise the data this page shows, but not the registration itself.